The weighted accumulation step in FrameEnhancer::processFrame is written inline, so it cannot be reused or tested by itself. Make the per-pixel sum of weighted Y/U/V planes and weight total available as a standalone operation. It must keep today's behaviour exactly: skip NaN and non-positive weights, and clamp weights to 1.

Right now processFrame ends with a nested loop over gridHeight_ by gridWidth_. At each pixel it adds oy, ou and ov times the warped confidence om into sumY, sumU and sumV, and adds the weight into weightSum. It skips a pixel when the weight is not above 0 or any plane is NaN, and it caps the weight at 1 because the cubic warp can overshoot. None of this depends on frame state. I will move it into a static helper next to warpToOutputGrid and setIdentity, and processFrame will call it and then return 1.

Inside the helper the loop bounds come from the weight image, not the grid members. So the helper first checks that all eight images have data and match the weight image in size, and returns without touching anything if one fails. A test should pin down four things: the clamp above 1, skipping zero, negative and NaN weights, skipping pixels where any one plane is NaN, and leaving the sums unchanged when the sizes do not match.